The document layer cannot find out where the mouse cursor sits in the view or where the ROI rectangle lies, so features that need either have to reach into the Qt view or the marks code directly. The document should be able to ask for both through its existing view and annotation-link interfaces, and cope when neither is available.

Today the view interface in this header only lets the document send it updates and post repaints. The annotation-link interface hands back marks data and the navigation viewport. Nothing gives the cursor's client position or the ROI rectangle, yet document-level logic probably needs both, for example to aim a zoom. The header also includes RectFit from app/, which is moving to platform/, so that include path has to follow the move.

For the cursor I am giving the view interface a virtual with a default that returns false. Test views and views without a window can then skip it, and only the Qt view maps QCursor::pos() into client coordinates. For the ROI I am making the link method pure virtual, so every link has to state its answer. The real links return false when doc.m_pRoi is null and otherwise copy m_rcMark as drawn, without normalising it. The test doubles have to override it, two of them to return false. Tests should pin down the no-ROI case, that a stored inverted rectangle comes back unchanged, and that a view without an override reports no cursor.